The benchmark for building the printer block does not run against the model's own description. It writes a temporary copy of that description with extra option lists appended (media types, output trays and papers, print methods, print areas, emulations), because the block reads those lists. Timing the block on a patched copy means the numbers do not reflect the description printers actually get, and it adds file handling unrelated to what is being measured. The benchmark should install the test printer with the model's description as it ships and still build the block.

Right now the `Bench` fixture calls `melv::bench::use_temporary_root()` and keeps the returned root path. It builds a `listed.mdd` path under that root and writes into it the contents of `MELV_MODEL_DESCRIPTION`, read whole by the small `FileText` helper, followed by the `kListedItems` raw string. That string holds six `*OpenUI` groups: `MVX_kdmMediaType`, `MVX_kdmOutputTrayID`, `MVX_kdmOutPaperSize`, `MVX_kdmPrnMethod`, `MVX_kdmExtPrintArea` and `MVX_kdmEmulation`. The printer is then added with `add_printer_with_description(description.c_str())`. The file header comment justifies this: the block reads those lists, so the description needs a node for each one before the block can be built.

I want the benchmark to measure the block against the description the model really uses. The appended copy exists only because the lists were missing from the model's description. The supporting work in this change probably makes the model's description (or the block's reading of it) supply those lists on its own. If so, the extension is redundant, and it could also mask a mismatch between the benchmark and real printers. I still need to confirm that the model's description carries these six lists, or that the block copes without them. Otherwise the constructor's `if (!printer) return;` path or the block build could start failing.

I could keep a separate extended description file checked in next to the model's, but that has the same drift problem. I could also append the items only when they are missing, but that adds logic to a benchmark for no gain. The simplest option is to pass `MELV_MODEL_DESCRIPTION` straight to `add_printer_with_description`.

I still call `use_temporary_root()` and simply discard its result. The root is probably still what isolates the session's state and the driver data ini, and `CfgLibraryAttach()` comes after it as before. One detail needs a check. The old call passed `std::filesystem::path::c_str()`, whose character type depends on the platform. Now I pass the macro directly, so I need to confirm that `MELV_MODEL_DESCRIPTION`'s type fits the parameter of `add_printer_with_description`. The rest of the constructor stays the same: fetching `driver_info(printer, 3)` and reading `pDriverPath` from `DRIVER_INFO_3W`.

Cleanup goes with this. `kListedItems` and `FileText` go away. So do the `<filesystem>`, `<fstream>` and `<iterator>` includes, which only served the copy; `<string>` stays because the driver path uses `std::u16string`. The header paragraph about the description carrying a node for each list no longer holds, so it goes. The comment on `Bench` changes from "extended description" to "the model's description", while still naming driver data version 16 and the single session.

To verify, I'll run the benchmark and check three things. The printer is created rather than hitting the early return. A session opens and the block builds from the unmodified model description. The timing bounds stated at the top of the file still hold: at most 6 times the rules' pass and under 100 us, and at most 2 times a cold context open. Those bounds are worth watching, because the model's full description may cost differently from the old appended copy.